Tromalyxe's start-up is slow. The splash appears, but all the catalogues (characteristics table, products, shutters, grilles and the rest) load one after another while the main window is being created and first shown. The catalogues should load in the background while the splash is built and shown, so the program opens sooner. A loading failure must still show the same start-up error message and exit with code 1.

Right now the entry point shows the splash with its progress follower. Then, inside a try block, it creates and shows the main window. Everything loads from that point: the window's creation handler loads the characteristics table, makes the settings object and loads the start-up singletons, and the first showing loads the rest, shutters and grilles included. Nothing can load before the window exists, so none of the loading overlaps the work of making and painting the splash. I mean to start the loading on its own thread before the forms and the splash are built, by calling LanceChargementCatalogues at the top of the block. The window's creation then waits for that thread instead of loading again.

That call can throw. Its failure must give the same "Le démarrage de Tromalyxe a échoué" message and the code 1 as a failure of the window. I put the message into one small lambda and use it from both catch blocks so the text exists in one place. The comment about the splash also changes, because the first showing no longer does the loading. A step reported by the thread has to reach the splash on the main thread, in order. A test should check that all 8 steps arrive in order, that every catalogue is loaded, that no message appears, and that everything is freed when the window goes away.